A consumer of the raster block ring can today only poll for filled blocks: NextFilledBlock answers S_OK or S_FALSE at once, so a reader in another process must either spin, burning CPU and context switches, or sleep for a guessed interval and take blocks late. We want the consumer's side of the interface to be able to block until the producer, in whatever process, hands on a block, with a timeout in milliseconds after which it answers S_FALSE. This lets page production hand each block to the taker as soon as it is filled, overlapping with the next Produce.

Right now NextFilledBlock takes the mutex, reads producer_index from the shared RingHeader with acquire ordering, and scans the ring from there for the first block whose state is kBlockFilled. It makes that block current, or answers S_FALSE. The producer's publish stores kBlockFilled with release ordering, advances current_ and stores the new producer_index. Nothing in the ring lets a reader sleep. Since the producer may live in another process, the only waitable thing both sides share is the mapped memory itself, and specifically the per-block state words.

So the plan is to sleep on a state word through the platform's word-wait primitives, wait_while_word_is and wake_word_sleepers. Those take a std::atomic<uint32_t>. The state fields are plain uint32_t that I already touch through atomic_ref, so I view them as atomics via a reinterpret_cast. A static_assert checks that the sizes match and that the type is always lock-free, because a cross-process word has to be lock-free to mean anything. publish then wakes sleepers on the block's word right after storing kBlockFilled, before moving on. I pull the scan out into find_filled(from) and the header read into producer_index(), so that NextFilledBlock and the new WaitFilledBlock share them.

Choosing which word to sleep on is the subtle part. I read the producer's index before scanning the states. If the scan finds nothing, the block at that index is the one the producer is filling now, and it is the next one to become filled. I sleep while its word is still kBlockFree. If the producer publishes between my scan and the sleep, the word is no longer kBlockFree and the wait returns at once. Reading the states first and the index afterwards would leave room to sleep on a block past the one just published. I release the mutex before sleeping so that FreeBlock and the other calls are not held up. After each wake I loop and rescan under the lock, because wakes can be spurious and the word may have changed for other reasons.

For timing, I compute a steady_clock deadline once and take the remaining time, rounded up to milliseconds with ceil, on each pass. A timeout of 0 still does one scan and then returns S_FALSE, which keeps it equivalent to NextFilledBlock. An absent geometry_ still yields E_UNEXPECTED on every pass. Besides this file, the interface needs WaitFilledBlock at slot 31 and the header needs the declarations. produce_page's handing-on thread can probably switch to this call, but that still needs a look.

The test should check that WaitFilledBlock(0) answers S_FALSE on an empty ring. It should then start a writer in a separate process that fills four blocks, and wait on each one in turn with a generous bound. That bound only exists so that a lost wake fails the test instead of hanging it. It should check the contents of each block, that the writer exits cleanly, and that a final short wait answers S_FALSE.